In the Qt list box, the selection-change notification fires while the new entry is still unselected. A handler that asks which entry is selected gets the previous one or none. Handlers should see the newly chosen entry as selected when they are notified, the way a native list box behaves.

Today the list box subclass connects QListWidget::currentRowChanged to a lambda that sends NativeNotification::ListSelectionChange unless `quiet` is set. The view changes the current row first and updates the selection model afterwards. So when the notification reaches the handler, the selected item is still the old one, or there is none. Any code that reads the selection in the handler, such as editor dialogs that react to a list choice, sees stale state. I could connect to itemSelectionChanged instead, but then I would no longer notify on current-row moves. A single change can also emit signals twice, once for the deselect and once for the select. The simplest fix is to keep the current-row trigger and select the item myself before I notify.

The handler keeps the `quiet` check first and returns early. Then it looks up item(row) and calls setSelected(true) if the entry exists. With SingleSelection, this does not clear any other selection. Row -1 gives a null item, so in that case I only notify. The view will later select the same item, which should be harmless. A test should change the current row and check that the handler already sees that row selected. It should also check that the quiet path sends no notification.